The tolerance-chain window (Cotation Fonctionnelle) shows only the worst-case clearances for each chain. Designers also want the statistical clearance, the quadratic (RSS) sum of the deviations. It predicts what a real production run will give, and it is often much tighter than the arithmetic sum. For each of the two chains, the window should show a maximum and a minimum statistical clearance next to the worst-case results. These should be formatted the same way as the other results, follow the current locale, and be blank until that chain is computed. They should also be cleared when that chain is reset and appear on the printout.

Today the window builds two chains, Frame2 and Frame3, through buildChain. For each chain, showChain fills five result labels named by resultName and formatted with displayNumber. showIdle writes the kIdle captions back into those labels when all three sums are zero or the chain is reset. The computed torvel::ChainResult probably already carries rssMax and rssMin, or will once the engine side is extended. Nothing in this window displays them, so the statistical figure never reaches the user.

I don't want to squeeze extra rows into the existing chain frames. Their coordinates copy the design layout, and the existing tests check those design contents. So I am adding a separate group per chain, below the Calculer and Imprimer buttons, which sit at top 8000. That means the window height has to grow from 9000 to 9700 in the StudyWindow descriptor. The other study windows are doing the same thing for their new verification sections, adding groups at the bottom and growing the window. A buildStatistical(chain, left) helper places a group titled "Jeu statistique (quadratique)" at 8650 with a height of 780. Chain 1 goes at left 150 and chain 2 at 6600, so the two groups sit side by side. Each group holds two rows, "Jeu Maxi :" and "Jeu mini :". Every row has a caption label and a result label.

For naming, I'm following the existing scheme. A small statisticalName helper gives TextJeu1MaxRSS, TextJeu1minRSS and so on. The caption label reuses the "Label" + name.mid(4) trick, giving LabelJeu2minRSS. That keeps the buddy/caption convention and makes the widgets easy to find from tests. The results are QLabels made selectable by mouse, so users can copy the values. Each caption is the buddy of its result. The new groups go into groups_, so they get the same styling, and probably the same printing, as the other frames.

I'm writing the values in showChain using the " ### ##0.000#" format already used for the clearance results. That should make the locale handling and padding match, for example "  0,3344" under fr_FR. For idle, I'd rather leave the fields empty than invent new kIdle-style captions. showIdle already runs on reset and on zero sums, so clearing the two labels there covers both cases. It also covers the fresh window, as long as showIdle runs at construction, which I should check. Reset must touch only its own chain. Because showIdle is keyed by chain number, BT_RAZ2 should leave chain 1's RSS values alone. When the engine reports an out-of-range entry, showChain isn't reached, so the earlier values stay, which is consistent with the other results.

The edge case I care about is reversed deviations that cancel the sums. The worst-case labels go idle there, and the RSS fields should go blank too, even though the spread itself is nonzero. Going through showIdle gives exactly that. I also need the utility header for std::pair, which I use in a small table pairing each kind with its value.

Tests should pin several things. The group count rises from 9 to 11, and the new group title and caption text must be checked. The values need checking for a concrete three-dimension example in both fr_FR and en_US, alongside the existing worst-case figures. The cancelled-sum case must leave the fields blank, and the uncomputed chain 2 must stay empty. Resetting chain 2 must leave chain 1's RSS intact. The RSS value must survive an out-of-range error, and the printout must contain the statistical figure and the group title.